The settings file "ruzazazo.cfg" is tested for refused writes, full disks and similar failures, but nothing checks what a power cut does to it. A write can be reported as done while the data is still only in memory. I want proof that a power cut at any moment of a first start or a save, even one that leaves a write half done, never costs the user their settings. The settings from before a save must survive whole in one of the two records. A file being created must be either whole or absent. Whatever the program reported as saved must really be on the disk.

The settings file holds two records of 532 bytes each. A first start that finds no file writes the defaults as a single record. A save over an existing file puts the new settings in record 0 and moves the previous ones to record 1. A first save with no file writes the new settings into both records. The existing tests check that every refusal is reported and that the file is left as it was. They do this by provoking errors the system returns, such as a file size limit. None of them covers data that the system accepted into its cache but never put on the disk before the power went. That is the gap. Whether the save path syncs both the file and its folder still needs a look, because the acquisition writer is gaining exactly those steps.

Simulating failures by making write calls fail cannot show this gap, because the program would see an error and report it. What I need is a file system that forgets everything not yet synced. I will use the power-cut file system helper the acquisition tests also use. It cuts the power at change number N, either keeping that change whole or keeping half of it. The test steps N upward from 1 until a run finishes without the cut being reached. That last run must report success. Where the helper cannot be mounted, the test skips instead of failing, so machines without it are not blocked.

There are four starting cases. The first is a first start with no file, the second a first save with no file, the third a save over one record and the fourth a save over two. Each runs with whole writes and with torn writes. Setup has a trap: the file that existed before has to be durable before the cut is armed. Otherwise a lost setup file would look like the save's fault. So I unlink the name, write the file, fsync it, then fsync the folder, and only then arm the cut. The test also has to enter the mounted root as its current directory, because the file name is relative, and return to the fixture's directory at the end.

After the power comes back, the two "no file" cases accept an empty result or exactly the expected image. For a first start that image is the defaults' single record, and for a first save it is the new settings twice. When the call reported done, only the full image is accepted. In the cases with an existing file, record 0 or record 1 must equal the old settings byte for byte. When the save reported done, the file must be exactly the new settings followed by the old.

If the save code lacks syncs, this test should expose it at some cut point. The fix then belongs in the settings writer, in the same spirit as the acquisition writer: sync the data, and sync the folder when the file is new.